Tests that stage a copy of the service can't tell what environment it gets started with. Run and RunFromParent each hard-code the same HOME, PATH and C-locale settings, so a test that needs those values has to copy them a third time, and the three can drift apart. The stage should expose that base environment once, so the runs and any test checking it always agree.

Today StagedService::Run builds its environment by taking the caller's `env` and appending each of three settings: HOME pointing at m_home, PATH as /usr/bin:/bin, and LC_ALL=C. Each is appended only when no entry in `env` already starts with the same `KEY=` prefix. RunFromParent passes the same three settings literally as the whole environment. Run spells them as an initializer list with std::string wrappers, and RunFromParent spells them as a vector. That is two copies of one fact, and a test wanting to assert what the child sees would need a third. I'll add a const public method, Environment(), returning that vector. Both runs will call it, and the header will document it next to Root() and Home().

Run's override loop stays exactly as it is, iterating over Environment() instead of the literal list. A caller's entry still wins by prefix match, and because the prefix includes the '=', a key like HOMEDIR won't shadow HOME. I'll keep the order HOME, PATH, LC_ALL. The comment about the C locale currently opens with "Both", which reads oddly once it sits above a third function, so I'll reword it. A test should pin that Environment() contains exactly those three entries with HOME equal to Home(), that RunFromParent's child sees exactly them, and that an `env` override in Run replaces the matching default.